The unit record and the unit-count constant still use old Hungarian-style names (bUsed, byCommTrSent, sAccount, lastMsgMonoMs, UNIT_COUNT and the like), which clash with the naming used elsewhere in the code. They make the supervision code that checks for silent units and sends restores harder to read. I want the record's fields and the count renamed to plain descriptive names in the project's usual style, with every user updated, and with no change in behaviour or in the stored database layout. The layout's own field names should stay written down somewhere so they remain traceable.

Right now Supervision::CheckCommSt walks every slot up to UNIT_COUNT. It skips units that are not bUsed or that already have byCommTrSent equal to kAllStages. It works out the silence in minutes from lastMsgMonoMs and uses sAccount, or "FFFF" when that is not a four-digit code. It raises each stage whose threshold is positive, whose bit is not yet set and whose threshold the silence has reached. Send_CommRestore_ifNeed returns when byCommTrSent is zero or when sAccount is not four characters long. The logic is fine. What is out of step is the names, which carry type prefixes that the rest of the code does not use.

The rename starts in the UnitRecord struct and the count constant. Every reader of those names then has to follow, or the build breaks: the database loader, Registry's store and lookup code, and this supervision file. I am keeping the field order and the dbrec offsets as they are. Only the C++ identifiers change, so the on-disk record reads and writes exactly as before. Renaming the dbrec constants as well would touch the storage description for no gain. The struct's comment will list the layout's own names in order, so a reader can still map each field to the record. The StageBit comment here refers to the bit field by name, so it needs updating too.

While I am in this file I am dropping the device/Codec.h include, since I expect nothing here uses it anymore. That needs a clean compile to confirm: IsFourDigitCode and the other helpers must still come from the remaining headers. If any of them do not, the include stays. Other files that use the old names, such as grid or message handling, still need a search so that none are missed.

Since behaviour must not move, the existing supervision tests are what should pin this down. A unit silent past each threshold gets exactly one trouble per stage. A unit with all three bits set is skipped. A missing or malformed account falls back to "FFFF" on trouble. A restore is sent only when some stage bit is set and the account has four characters. A load-then-store round trip of a database record should also come back byte-identical.